The host parses every line the agent prints into a fresh result, so even a plain text delta allocates new event and line lists each time. On long streaming replies this churn adds up. The lists should be reused from line to line. A line parsed into a reused result must still come out exactly as a fresh parse would, with nothing left over from the previous line.

Right now Host::handleLine makes a new Parsed per line and assigns codec_->Parse(line) into it. codec::Parse also starts from an empty Parsed and either takes the quick path through p.feedDelta or falls through to the general handling. I want a way to parse into a result the host keeps. The base Codec gets a default that just assigns Parse's result, so other codecs keep working. This codec clears both lists, keeping their capacity, and lets feedDelta append straight into them. Any other line still assigns the general result. Parse becomes a thin wrapper over that, so the two paths can't drift apart. The host holds a parsed_ member that it fills under codecMu_, and after handing events off it clears the lists so nothing is held longer than needed.

The danger is leftover state: a reply line followed by a delta, a delta after events, a thinking delta with empty text, an unknown control subtype, a non-JSON line, a result. The test should run such a mixed sequence through one codec reusing a single result and through a second codec calling Parse. After every line it should compare Lines and each event marshalled to JSON. Two codecs are needed because parsing carries state, for example request numbering.